The general settings dialog labels both of its delay sliders with the same word, "Delay", so the learner cannot tell which delay applies to the next pair and which to the solution. Each value also sits below its slider rather than naming it from above. The pace at which a solution is written letter by letter cannot be set at all. I want each delay named for what it waits for. Each slider should stand under the choice it belongs to, with its name and value right above it. There should also be a setting for the time per letter, usable only while letter-by-letter writing is on and kept only when the learner saves.

Right now the dialog builds both delay labels from the same classic text, number 29, followed by " : N s". The tests therefore expect text(29) in both labelPresentDelay and labelAnswerDelay. In the layouts, each slider is added first and its label second, so the value reads as a caption under the slider rather than as its name. In the answer box the delay slider comes after the voice and letter check boxes, which makes it look like it belongs to "Letter by Letter". Nothing in the dialog sets how fast letters appear. That pace is probably fixed somewhere in the exercise code, which still needs a look.

The cause of the confusion is simply the shared text and the order of widgets. I will give the two delays their own interface texts, one for "next pair after" and one for "solution after". I will add a third text for the time per letter and a fourth for its slider's hint. These sit in a small PropertyTexts namespace with ids 220 to 223, so the tests can refer to them by name instead of by bare numbers. The fixture gets nextPairAfter() and solutionAfter() helpers, and the existing expectations switch to them.

For the layout, I prefer one helper that stacks a label over its slider and sets the label's buddy to the slider. It indents the pair by the style's indicator width plus the check box label spacing, so the slider lines up with the text of the radio button or check box above it. This is better than reordering widgets by hand in each box. All three sliders then read the same way, and the indentation follows the platform style instead of a pixel guess. In the answer box the solution delay moves to the top, because it says when the solution comes. The voice and letter choices follow, and the pace slider sits under cbLetter.

The pace slider reuses makeDelaySlider for its look, then takes its range, step, page step, tick interval and default from TAppIniFile. The test pins the range as 50 to 1000 with a single step of 50, twenty steps as the delays have. Its label shows the value as " : N ms". Its enabled state follows cbLetter alone, through a new cbLetterClick slot. Unlike the delays, it must not be greyed by manual presentation, since letters are written at that pace whichever way the learner steps. Moving the slider updates the label at once through trbMsPerLetterChange. Only btnSaveClick writes msPerLetter into the settings; closing leaves the stored value untouched.

One test covers the pace. Starting with letterAnswer off and msPerLetter at 300, it checks the slider's value, bounds, step, label text and tooltip, and that both slider and label are greyed. Clicking cbLetter enables them, and they stay enabled after clicking manual presentation. Setting 150 changes the label but, after closing, the setting stays 300. Setting 150 again and saving stores it.

A second test shows the dialog and compares vertical positions mapped into the dialog. For each of the three sliders it checks that the choice is at or above the label, the label is above the slider, and the slider is above the next choice where there is one. It also checks that the group box contains both widgets and that the buddy is set. Because the solution delay now leads its box, its "choice" is the box itself. Finally, the test asserts that the two delay names differ, which is the point of the whole change.